The GTK source files are formatted inconsistently. Many calls and declarations wrap at a narrow width, even though the project's line length now allows much longer lines. Lambdas passed to `g_signal_connect_data` are laid out differently from one file to the next, and some files put short if/else branches on the same line as the condition. Reformat these files so they match the project's current formatter rules. Running the formatter should then leave them unchanged, which keeps formatting noise out of later reviews. Behaviour must not change at all.

In this file, the GTK dialogs implementation, several statements are wrapped more tightly than the current line limit requires. The `pick_folder_async` and `message_async` overrides break their parameter lists across two lines. The `gtk_file_chooser_dialog_new` and `gtk_message_dialog_new` calls spill their arguments over three lines. In the blocking `Dialogs::pick_folder` wrapper, the lambda that fulfils the promise takes three lines although its body is a single `set_value` call. None of this affects behaviour. It only means that running the formatter produces churn, so every later edit to these functions picks up unrelated whitespace changes.

The cause is a formatter setting that differs from the one this code was laid out with. The column limit looks wider now, roughly 120 judging by where lines break. The other files being reformatted alongside this one point to a second rule: short if/else statements are no longer kept on a single line. In `visible_text`, `gtk_accelerator` and `decide_navigation`, single-line if/else pairs are split so that each branch sits on its own line. That rule has no effect here, because this file has no single-line if/else. The wider limit is not the only thing that changes its layout, since the `g_signal_connect_data` calls also join `dlg, "response", G_CALLBACK(` on a line that already fit the old limit.

I will let the formatter lay out the file rather than hand-tuning it, since the goal is that a later formatter run changes nothing. I could keep the existing wrapping and exclude the file from formatting, but that would defeat the purpose of having a shared configuration. Adjusting only the lines that look awkward would leave the file still failing a formatter check. So the two overrides each fit on one line. The dialog constructor calls reflow to fit the wider limit. The `g_signal_connect_data` calls keep `dlg, "response", G_CALLBACK(...)` together on one line with the lambda body indented beneath. The promise lambda fits on one line after the title argument.

The edge cases are about meaning, not layout. Reflowing must not reorder the arguments to the variadic `gtk_file_chooser_dialog_new`, which depends on its button label and response pairs and on the trailing `nullptr` sentinel. It must also keep the `"%s"` format guard in `gtk_message_dialog_new`. The unary `+` that turns each captureless lambda into a plain function pointer for `G_CALLBACK` has to stay. The move captures of `title`, `options` and `done` are tokens the formatter never touches, so they stay as they are.

The same reformatting applies to the files changed alongside this one. The `Dialogs` interface header puts the `message_async` declaration on one line. The `pick_folder_async` declaration there stays wrapped, probably because the `virtual` keyword and the `= 0` push it past the limit. The question dialog, about dialog, menu accelerator and webview code get the same wrapping and if/else treatment. The whole tree should be formatted in one pass so no file is left in the old style.

Nothing observable changes, so there is no new behaviour for a test to pin down. The meaningful checks are these. The project must still build without warnings on the varargs calls. The existing dialog and accelerator tests must still pass unchanged. A formatter dry run over these files must report no differences, so the layout stays stable from now on.